The ledger and open-items windows are driven by functions named with opaque routine codes such as PART2_BRW, PART_PN, PART_STA, PAPE_SCH, PAPE_PNT, PAPE_INCA, PAPE_RIEP and PAPE_SDET. Nobody reading the tests or the callers can tell what a call does without looking up the code. These entry points should have descriptive names that say what they do: open the ledger window, open an entry, print, open a statement, run the collection dialog, open the summary. Behaviour must not change. Anyone who still knows the old codes should be able to map each one to its new name.

Both the ledger header and the open-items header declare their public routines under codes. PART2_BRW builds the ledger and opens its window, or returns nullptr after telling the user there are no rows. PART_PN opens the current row's entry for modification, and PART_STA prints or previews. On the open-items side, PAPE_SCH opens a statement, PAPE_PNT opens the current row's entry in mode 4 to show it or 3 to delete it, and PAPE_SWITCH toggles the view. PAPE_RIEP and PAPE_SDET open the summary and the statement of a summary row, and PAPE_INCA runs the collection dialog. The comments above the declarations explain them, but every call site reads like a lookup table. In these tests a line like EXPECT_TRUE(PAPE_PNT(*w, 3)) says nothing to a reader.

I'm renaming at the declarations and following through to every caller. The ledger routines become ledgerDialog, acceptLedgerSelection, openLedgerWindow, openLedgerEntry and printLedger. The open-items ones become openItemsDialog, confirmOpenItems, openStatementWindow, toggleStatementView, openStatementEntry, rebuildStatement, printStatement, openSummaryWindow, toggleSummaryView, openSummaryStatement, updateSummaryRow and printSummary. The collection routine becomes collectionDialog, and the builder PAPE_GEN, called from openItemsOrSay, becomes buildOpenItems. The ledger header comment refers to its builder as buildLedger, so that name should be checked wherever PART_GEN is still used. I could have kept the old names as inline aliases. That would leave two spellings for the same routine, and the whole point is one readable name. Instead, each header gets a "Routine codes:" line mapping old to new, so someone who knows the codes can still find their way around.

The hard part is coverage. The statement window's button bar, its onKey handler (space toggles the view, return opens the entry in mode 4), its double-click and its pop-up menu lambdas all call these routines through weak_ptr locks, and each call must move to the new name with the same argument. The mode numbers stay as they are. Some string identifiers look like routine codes but are resources or icons, such as "PAPE_ICO" and "PNOTA_BAR", and those must stay untouched because they are not function names. I'll search the project for every old identifier, including the menu-level callers of the dialogs that probably live elsewhere, so the build doesn't break at some call site I forgot.

The header map doesn't list PAPE_INCA or PAPE_GEN. Those are probably declared in another header, which needs the same rename and ideally its own mapping line. I'll look for them there.

In this test file only the call names change. Every assertion stays the same: the window titles, the dialog modes and titles, the prompt texts, the column values, and the nullptr returned for a selection with no rows or a placeholder summary row. Those are the behaviours the rename must keep.

The existing tests already pin the contract: openLedgerWindow returns nullptr with "Nessun Movimento Trovato !"; openStatementEntry refuses the separator row; collectionDialog warns "NESSUNA PARTITA APERTA DA INCASSARE !" when nothing is open; and openSummaryStatement returns nothing behind the placeholder. If these pass unchanged under the new names, the rename is purely a rename. A successful build across the project shows that no caller still uses an old code.